The comments on setOuterSizeTwips and on the showEvent handlers that call it claim the window frame is known once the window is shown. That is not true under an X11 window manager, so the comments mislead anyone working on window sizing. They should state what actually happens.

The header says to call setOuterSizeTwips again once the window is shown, because "only then is the frame known". The showEvent handlers in frmPR, frmMainMenu and frmPracticeMenu repeat that idea. This holds offscreen, where Qt already knows the frame at show time. An X11 window manager, though, adds its frame only after the window is shown. So when showEvent runs, Qt knows no frame yet and there is nothing to take off. The window itself, menu bar included, then gets the full twips size, and the decorations end up outside it.

This is a documentation fix only. The header should say the function takes off whatever frame Qt knows at the moment of the call, and should describe both the offscreen and the X11 outcome. The three showEvent comments become short notes that point to this. The calls and their arguments stay as they are, so no behaviour changes and existing tests stay valid. Any other call sites with the old wording probably need the same look.